When the firmware package key in the settings is refused, the parser only says "no key" and gives no reason. It should report why: a key of the wrong length as such, and a stray character as not hexadecimal. That way the error a user sees is useful.

Today makeDemoPackage calls cipher::ParsePackageKey on settings::packageKeyHex(). It gets back an optional, returns an empty QString when that is empty, and reads the size and data through the optional. The parser is becoming parsePackageKey. It returns a plain byte vector and throws cipher::PackageKeyError, whose text names the refusal: a wrong digit count, or "is not hexadecimal". This helper has to follow that change. Its contract stays "empty on failure", so I catch PackageKeyError around the parse and return {} there. I do not catch everything, because an unrelated fault should still surface in the tests that use the demo package. After that, the key is a plain vector, so SetKeyLen and AESEncFile take key.size() and key.data() directly. A false result from AESEncFile still returns empty, as before.

The parser test should pin the exact refusal texts. For the wrong-length cases that means 0, 31, 33, 40, 66 and 34 digits. It should also check that a stray 'g' or a trailing space reads as not hexadecimal, and that a thrown error has kind PackageKey.